Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, such as the long Button call for the update button, the QMessageBox::critical calls in ListsTab, and various connect calls. Elsewhere, lines were wrapped that now fit on one, and include blocks are out of order. Bring these files back in line with the configured formatter so that running it over the tree produces no changes. Diffs then stay about behaviour rather than layout, and any format check can pass.

The ListsTab constructor creates the " Aktualizálás" button with a single Button call that runs well past the line width. Other lines in the file run past that width too. LoadSelected does the same thing: its critical message box, which reports "Nem találom a fájlt: " plus the file name, sits on one overlong line. In SaveMemo, the save-failure message box is wrapped after `windowTitle(),` and again after the trailing `+`, but not the way the formatter would break it. These are probably leftovers from hand edits that never went through the formatter. Other files have the same drift, including misplaced includes and wide connect calls, so I'm treating this as one formatting pass and not a per-file fix.

For this file, I let the formatter's own breaks decide the layout instead of choosing wrap points myself. That means the update Button call moves wholly to its own continuation line. The LoadSelected message is broken after `windowTitle(),`. In SaveMemo, all the critical call's arguments move onto an indented line after the opening parenthesis, so the concatenated string gets room to continue. I leave the string text, the geometry values and the control flow untouched. The Hungarian text and the QString::fromLatin1 call on f.file must stay byte-for-byte identical, since tests may compare message text.

Nothing behavioural changes, so no new test is needed beyond the existing suite still passing. The real check is that the formatter, run afterwards, leaves this file and the others unchanged. I still need to confirm that the reordered includes elsewhere don't depend on ordering, for example the sys/stat.h move in the main window test.